The test service's item search can only answer normally, fail with status 500, or stall. Tests cannot yet reproduce two faults users actually meet: the service replies with a well-formed error and no results, or sends a body that is not XML. We want tests to make the service answer both ways, so the window's messages for these cases can be checked.

Today TestService::Handle switches on the ItemSearch mode. Answer passes the request through. Fail returns a "failing on purpose" body. Stall wraps the real reply in DelayedReply, so headers never arrive until the service stops. None of these lets the reply arrive intact while holding nothing usable. I am adding two modes to the enum and two cases to the switch. ErrorReply returns UTF-8 XML with an error_response root, a code and a msg. NotXml returns a text/html body that is a fragment of unfinished markup, "<html><body>maintenance".

Both replies are hand-built rather than taken from m_service->Handle. That way they do not depend on the catalogue, and their content is exact. Neither one sets a status, so it is probably the default, and the client has to judge each reply by its body. The Fail case sets a 500 by contrast. The header comment on the enum needs to list the new modes. Tests should check that each mode produces a message telling the user the service answered but gave nothing back, not that the service was not reached.